On the game screen, the book button and the statistics (diary) button do nothing when pressed. Players cannot re-read the chapters they have already finished, or a book they have completed, and they cannot look at the record of their past sessions. Both buttons should open the matching view over the game and then return to play.

Right now `Side_Buttons_Handle` answers both `Btn_Book` and `Btn_Stats` with `Side_Nothing`, and comments put the real screens off until later. The reading-back logic now lives in `Read_Books`. It handles three cases: the player has no finished chapters, only the current book, or a list of books to choose from. It also draws the viewer over the game itself. So the book branch only calls it and returns `Side_Done` so that the game screen is taken up again. I do not check its return value, because the chosen book is already logged inside it before it is loaded, and there is nothing more to show here.

For the diary I build a `Session_Diary` from `s->Sessions` and run it only when `ready`. The diary tune is played before the object is built and stopped afterwards. The comment notes that the session tune goes on at the next pass of the game loop, which I still need to confirm in that loop. `Sound_Stop_All` and `Game_Draw_Behind_Box` copy the order `Read_Books` uses around its boxes.

A test should check that each button returns `Side_Done`, that a failed diary allocation still comes back cleanly, and that music is stopped on exit.